The print command builder takes the body document's kind as a bare int, and any value other than 0 quietly becomes the RTF digit. Now that the PDF job describes items with a typed body kind, the builder should take that type, so callers cannot pass arbitrary numbers.

Right now BuildPrintCommand takes an int kind and writes '0' when it is 0 and '1' for anything else. The digit is what the print helper reads, and it trails the angle-bracketed paths and the PDF name field. The PDF job now has a BodyKind enum with Text = 0 and Rtf = 1, so keeping a plain int forces a cast at the call site and leaves room for stray values. I will take BodyKind as the parameter and compare against BodyKind::Text. The mapping stays the same: Text gives '0', and Rtf or anything else gives '1'. I could have written static_cast<int>(kind) into the line, but naming the case keeps the helper's protocol readable here.

PdfNameField also has to come from wherever the naming rules now live, so the include changes from conversion/naming.h to naming/name_rules.h. The header declaring BuildPrintCommand probably needs the matching signature and has to see the enum's header. Callers in the job likely pass request.body_kind now, but that still needs a look. A test should check that Text produces a command line ending in " 0 " and Rtf one ending in " 1 ".